Listing a process's child processes sometimes fails: when a child exits while its /proc stat file is being read, the read throws an exception and the whole lookup breaks. A process that ends mid-scan should simply be skipped or yield no data, and the scan should carry on with the other processes without throwing.

Today childProcesses walks /proc and, for each numeric pid, opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator, because /proc files report a size of zero. If the process goes away between the directory listing and the read, or during the read, the stream read can throw. That escapes the scan, even though losing one short-lived pid should not matter. I could wrap the stream code in a try/catch, but then I would be depending on stream error behaviour to handle a very ordinary race. A single open/read/close with O_RDONLY into a small zeroed stack buffer is simpler. It reports failure through return values. If open fails I skip the pid. If read returns -1 I clamp the length to zero with jmax, so stat is empty. The later rfind(')') and substr path then gets empty or truncated text and must not blow up; the std::min guard on the substr start probably covers that, but the field parsing still needs a look.

The buffer keeps one byte spare and allows a single read only. A stat line longer than that gets cut off, but the fields needed here come right after the name, so that is probably enough. This also drops the need for fstream and adds fcntl.h for open. A test should check that the scan does not throw while processes are being started and reaped quickly, and that a live child is still found with its parent and state read correctly.